When a save in a master-record object fails, the user is first shown the database's own error text and then the class error. Today that first message box pops up from inside the member that failed, which can happen while the save's transaction is still open. A modal dialog then sits on top of an uncommitted transaction. The user should still see the database's words first and the class error second. Neither dialog should appear until every transaction of the failed operation has rolled back. Window handlers need a way to ask for this behaviour.

Right now trappedWithMessage catches any failure that is not a Refusal and turns it into a description with app::describeException. It logs that description and calls app::Prompt::message with it straight away. Only after that does it call app::RaiseClassError with the class error code and the member's source text, plus the description when appendDescription is set. Because the prompt runs inside the member, and that member may be the body of a saveRecord transaction, the dialog blocks while the transaction is still held open. The prompt is a side effect in a place that should only report the failure.

My plan is to move the telling out of the model and into the window. The member will throw a dedicated error, ClassErrorWithCause, which is still an app::AppError built from app::ClassErrorNumber and the class error text, so existing handlers go on showing it unchanged. It also carries the description as its cause. I'll rename the trapping helper to trappedWithCause so the name stops promising a message. For the window side I'll add a small wrapper, tellCauseFirst, that runs a handler's body, catches only this type, shows the cause, and rethrows. By the time the exception reaches the wrapper, unwinding has already rolled back any transaction inside the body. I considered having trappedWithCause check whether a transaction is open and prompt only when none is. That would make the behaviour depend on nesting and still leave the dialog inside model code, so I'm not doing it. The transactionOpen helper I'm adding is for other checks and tests, not for that decision.

Several other things have to move with this. Every window handler that calls these members must wrap its body in tellCauseFirst, or the cause will be lost silently, so I need to check each caller of the renamed members. I'm also making insertRow and updateRow public, and adding an updateRow overload that takes several key columns. That lets the item-at-location save drop its private insertColumns and its hand-written UPDATE on LocationID and ItemID. The single-key overload will forward to the multi-key one. transactionOpen has to be noexcept and return false if connection() throws, for example when there is no session.

Tests should check three things. A failing member raises ClassErrorWithCause with the database text as its cause and shows no prompt inside the member. tellCauseFirst shows the cause once and then rethrows the same error. When the wrapper shows the prompt, no transaction is open. A tbInvent update with both keys should touch only the matching row.